This header doesn't follow the indentation style we want for the project. Class bodies are indented four spaces, and `public:`/`private:` sit flush with the `class` keyword. The tests and the XML parser source show the same drift. Because of this, running the formatter over the tree produces churn, and unrelated edits keep carrying whitespace noise into review. Please bring the header to the agreed style: two-space indentation, with access specifiers offset by one space. Its neighbours should get the same treatment. The declarations, comments and behaviour must not change at all; only layout is in scope.

Today every member in `CDDBase`, `CDDText`, `CDDElement` and `CDDElementMap` is indented four spaces. The `public:` and `private:` labels start in the same column as the class keyword. Nothing about this is wrong for the compiler, but it disagrees with the two-space style the rest of the work is moving to. Any formatter pass would rewrite the whole header, which buries real changes in whitespace.

I want the tool to do this rather than hand-editing. That keeps the result reproducible: once the header is formatted, running the formatter again should leave it untouched, and future edits stay small. The target layout has a two-space body indent and access specifiers at a one-space offset. That gives ` public:` and ` private:` with members at two spaces, which is the familiar Google-style arrangement.

The content has to come through byte-for-byte apart from leading whitespace. That covers the defaulted copy constructors and assignments on `CDDBase`, `CDDText` and `CDDElement`, and the deleted ones on `CDDElementMap`. It also covers the `override` markers, the two `Reserved…` virtuals that keep their place in the table of operations, and the in-class initialisers for `m_hasVariants` and `m_order`. The comments on `VariantFor`, `Insert` and the class headers must stay exactly as they are. Member and virtual order matters here because of the layout-compatibility note, so reordering is out of the question.

The declaration of `FindChildByDdString` is the longest line in the header. Dropping two spaces of indent only shortens it, but the column limit still has to be wide enough that it is not wrapped. The same goes for the long comment lines in the test file. The limit is probably above 100 columns, and I should confirm the configured value before running.

The same pass has to cover the other sources, or the tree stays inconsistent:
- **Element and model tests:** bodies move to two spaces, and aligned trailing comments get re-aligned. The brace-initialised case table picks up continuation indentation.
- **Parser source:** `SetAnchorKind` currently chains `if`/`else if` with the statement on the same line. The formatter will split each branch onto its own line. That is a layout change only, and the conditions and assignments of `kNO`, `kEQTOID` and `kEQTOHELPTOPIC` must stay identical.

Other files in the project probably need the same run, and I'll check which ones still differ after formatting.

No new behaviour comes with this, so no new unit test is needed. The existing tests, including `ElementTexts.PlainLabelVariantsAndBaseDefaults` and the element-map and localized-text cases, must still compile and pass without any expectation changing. What is worth pinning down is the formatting itself: a check that running the formatter over these files yields no difference. That way the style stays fixed rather than drifting back.